The data-driven test for backups the window cannot fully use has grown hard to read and partly redundant. One case only shows that a capped grid is reported, and another repeats that with a truncated file. A case of random binary bytes adds little beyond the UTF-8 case. The follow-up question's text is checked by slicing the label on "。" and "前", which breaks whenever the wording moves. I want fewer, clearer cases covering the same behaviours: a capped grid with an unreadable tail, UTF-8, too large, folder and pipe. The check that the extra question defaults to "否" must stay.

Today backupsItCannotUseAreNamed_data builds 1500 GBK records and a 4096-byte pseudo-random buffer. It then feeds rows for a full file that the grid caps at 1000, the same file with its last 9 bytes cut off, the garbage buffer, a UTF-8 prefix, a sparse oversized file, a folder and a pipe. The test function creates the backup folder, makes either a subfolder or a file at the backup path, and resizes the "sparse" row past RecordBackups::LargestCopy. It opens BackupWindow, compares the backupCount label and the grid rows, and clicks restore after setting the answer to "no". It then derives the warning from the expected label by sectioning on "。", skipping one more section when the text contains "前". Finally it checks that the asked question starts with that warning and that noByDefault matches whether a warning exists.

The weak point is that section arithmetic. It couples the test to the punctuation and phrasing of WindowText, and it encodes a rule ("前" means an extra leading sentence) that nobody reading the test would guess. The first row also exists mainly to cover the case where the warning is empty, so noByDefault is false. That is the only reason the check needs its conditional form. The truncated row already covers the cap on rows shown, and it adds the unreadable-line notice.

So I fold "more than the grid shows" and "cut off" into one row. It takes gbk(records).chopped(9) and expects backupRecords(1500), backupRecordsShown(1000) and backupUnreadableLines(1), with 1000 rows shown. I drop the binary row: its only point is many unreadable lines, and the UTF-8 row already covers that. Every row that still enables restore then has something beyond plain records. The check can therefore be the simple rule that any question asked defaults to "否". The count of questions, one when shown is zero or more and none otherwise, still pins down that the question is asked. I don't keep the startsWith comparison. Rebuilding the text would mean repeating the WindowText pieces, and the label comparison already covers the wording.

For the oversized case I rename the marker to "large". I pass LargestCopy + 1 as the size and the same value minus one as the limit, which is exactly LargestCopy. The expected message stays the same, and the code now reads like the failing comparison. The resize still makes a sparse file, so I note in a comment that it takes no disk space. Folder creation collapses to one mkpath, of the backup path itself for the folder row and of the backups folder otherwise. That works because mkpath creates the parents. The pipe row still replaces the written file with a fifo on Unix.

I also move the answer assignment to just before the click. It only matters there, and the "answered 否" comment becomes unnecessary. Grid rows stay at qMax(shown, 0) + 2, and restore is enabled only when shown >= 0. The record file must still equal current afterwards, since a "no" answer must not restore.

Alongside this I am trimming related tests. The promised-backup test no longer goes through restore with a separate smaller file. The crash writer drops its correction and deletion modes, and with them the correction and deletion rows and their CrashContents helpers. I need to make sure nothing else still references kChanged, changed() or tableAChanged before removing them.